Several source files, including the one holding the `recursion_words` test table, no longer match the project's formatter style. Line wrapping and comment alignment drift from the formatter's output. I want them reformatted to match, with no change to behaviour or to any data values, so formatting noise stops showing up in later work.

Right now the `recursion_words` initializer wraps after four words, with the last two on a continuation line aligned under the opening brace. The formatter would pack it as three words per line instead. The six values and their order stay exactly as they are: 0x27BDFFE8, 0x0C400000, 0xAFBF0014, 0x8FBF0014, 0x03E00008, 0x27BD0018. So the guest code it stands for, a function that calls itself without end, is unchanged. Only whitespace moves. The same pass touches other files: it realigns a trailing comment in `HandlerState`, puts the `while (true) pause();` body on its own line, and rewraps the `upper_bound` call and the `GeneratedCodeWatch` constructor signature.

I rewrap the table rather than fence it off from the formatter. It has no layout, such as columns by instruction, that would be worth protecting. Nothing functional moves, so no new test is needed. The existing tests that run this table should behave identically, and a formatter dry run over these files should report no differences.